The Qt widget for the qvSMTP control runs on its own Qt-specific socket, timer and clock, while the runtime's control site runs on a separate Asio-based set. Connection behaviour is therefore written and tested twice and can drift: rules such as how the socket checks its options or when notifications are delivered may differ between the widget and the runtime. The widget should run on the same connection code as the runtime, driven by Qt's event loop. C++ hosts and tests should also be able to choose the port the next Send connects to, for a relay or a local test server.

Today the widget's Impl owns a DeliveryGate, a QtSocket built from that gate and the SocketOptions, a QtTimer on the same gate, and a QtClock. The control is created over these from the widget's constructor. Send and SendData take a DeliveryGate::Hold around the call, so notifications that arrive during the call wait until it returns. All of this lives in the qv::qt namespace. The runtime's ControlSite does the same job with AsioSocket and AsioTimer on its EventLoop, so two socket and timer implementations have to agree on the same delivery rules.

The runtime side is moving to a connection core: connection::ConnectionSocket, connection::TickTimer and connection::DeliveryGate, all built on an abstract connection::Loop. The widget should use that core, so the only Qt-specific piece left is a QtLoop that maps the core's loop onto Qt's event loop. Wrapping the core in new Qt socket and timer classes would keep the duplication I want to remove. I also considered giving each widget its own QtLoop, but a single loop per thread, shared by all the controls on that thread, fits how a form holds several controls. So Impl gets a std::shared_ptr<QtLoop> from QtLoop::ForThisThread(). The gate, socket and timer are built on that loop, and the clock becomes the host's SystemClock.

Member order matters. The services run on the loop, so the loop must be destroyed after them. Members are destroyed in reverse order of declaration, so the loop goes right after the widget reference and before the gate, socket and timer. I will leave a comment there, because moving it later would be an easy mistake. Holding the loop by shared_ptr keeps it alive while any widget on the thread still exists, and lets it go once the last one does. The SocketOptions are now moved rather than copied, both into Impl and on into the socket.

The public header changes with the implementation. The constructor takes connection::SocketOptions, and socket() returns connection::ConnectionSocket&. The socket's constructor refuses a local_host_name that could end the HELO line, with AutomationError 380, and that error now comes out of the widget's constructor, so the header comment has to say so. I will also state that nothing throws through Qt: refusals still come as automationError, and the QtLoop reports any exception that escapes a slot run from its notifications with qWarning. Send and SendData keep their Hold, now spelled connection::DeliveryGate::Hold. The include list drops the qv/qt delivery gate, clock and timer headers and takes the connection and host ones instead. Any remaining users of QtSocket probably need a look.

Tests and relays need to reach a server on a port other than 25. Until now the Qt tests probably reached that through the QtSocket. I will add setPort(quint16) to the widget, forwarding to the socket's SetPort, and document 0 as meaning 25. The runtime's ControlSite also switches to connection::Loop and the connection types, and exposes its gate.

Tests should pin down QtLoop on its own. A timer should run once, at or after its deadline, unless it is cancelled, destroyed or restarted; when it is restarted, only the new function runs, including when the new deadline has already passed. Post, called from another thread, should run every function on the GUI thread in posting order. The existing widget tests, which use a loopback server, should keep passing through setPort, with the old QtTimer replaced by TickTimer.